The step-replay tests only cover tamu's duel. Brixolan's round can now be saved, restored, stepped from paddle controls and checksummed, but nothing checks that replaying a saved round from the same controls gives the same frames. Nothing checks that every field of its state counts in the checksum either. Brixolan should be held to the same determinism guarantees as tamu, including what a frame produces beyond its state: sounds, balls lost and the all-levels-cleared flag. Without this, rollback or replay divergence in brixolan could go unnoticed.

The test file keeps a table, GAMES, of stepped games. Each entry has a name and lambdas to begin, save to bytes, restore from bytes, step with PaddleControls and checksum a byte buffer. Today it holds only tamu. There are two tests. The first plays each game against each script for REPLAYED_FRAMES frames and checks that a saved state replayed gives the same frames. The second flips one bit in each int-sized slot of the saved state and expects the checksum to change. I want brixolan in that table so both tests cover it.

For brixolan, begin selects brixolan::GAME through ZEM_UseGame and calls BeginRound. Save and restore go through SaveRound and RestoreRound, using the existing Bytes and Value helpers with RoundState. The checksum is RoundChecksum. The step function has to return a single number, but StepRound returns RoundNews. I fold that into a StateHash: each sound in news.sounds up to its count, then ballsLost and allLevelsCleared. I add only the sounds within count, because slots past the count are leftover data and would make the comparison flaky without meaning anything.

Brixolan reads its levels from the working folder, so both tests need a ScratchDir with the levelmaps file copied in. Otherwise BeginRound probably has no level to load. I put it at the top of each test rather than inside the brixolan entry, because a scratch folder probably has to outlive the whole loop.

The field-coverage test needs more care for brixolan. RoundState probably holds a fixed brick array. Slots past the bricks in play are not kept: a restore brings them back as they always are, so flipping a bit there makes no real difference and the checksum need not see it. So for each flipped buffer I restore it and save again. If the result equals the untouched start, the field is not kept and I skip it. Otherwise I count it and expect a different checksum. This rule holds for tamu too, since a field the game truly keeps survives the round trip. To stop the skip from quietly swallowing everything, for example if restore ignored its input, I require more than 10 counted fields per game. I also note the skip rule in the comment above the test.

The tests should then pin down that brixolan's frames, news included, repeat exactly from a saved state. They should also pin down that every field the round keeps changes RoundChecksum. I still need to check that RestoreRound really normalises the unused brick slots the way the skip assumes. If it doesn't, those slots would count and would show gaps in the checksum.